Destroying a compiled stream program built from a large graph is slow. Its scheduler nodes are freed by following dependency chains from node to node, which touches memory scattered across the heap. Nodes should instead be freed in a known order, with every dependent going before the nodes it depends on. Each node must still go back to its pool exactly once. A node that something outside the program still holds must keep its own dependencies alive until that holder lets go.

Today the program's `lowered` graph owns the scheduler nodes. When it is destroyed, releasing one node drops its references to its dependencies, and those releases cascade down the chains. ReleasingLongUnplacedGraphsDoesNotRecursePerLink pins that this cascade does not recurse per link. The walk still goes wherever the chains lead, though, and in a large graph that is scattered memory. The Compiler already closes every node it visits, and it probably does so after that node's dependencies. Recording each node there gives a ready-made order for free, with no sort needed at destruction time.

I will add a small release list that takes a reference to each node as it is added, with `reserve` sized to the node count. On destruction, or on `releaseAll`, it drops those references last-added first. By the time a node's turn comes, its dependents have usually let it go, so freeing it touches no chain. The program declares this list before `lowered`, so it is destroyed after `lowered` has dropped its references. The case that needs care is a node still held elsewhere. Dropping the list's reference must not free it, and its dependencies must stay alive through its own links. I should also check that the existing unordered cascade still copes with release lists longer than one internal batch.

For tests, I will add a wide-lattice case of 20000 nodes, 20 of whose dependents share each node, so a single release lists more nodes than one batch. A new test builds 1000 nodes, each depending on the two before it, adds them in order, and keeps an outside reference to node 600. Before release all 1000 are outstanding. After `releaseAll`, exactly 601 remain, the kept node's refcount is 1, and it still has both dependencies. Once the kept reference is reset, none remain outstanding.